When a level file fails to load, the game gets stuck. A restart leaves the state at 3 (loading), and a failed first start may still leave a record in the profile. A level that cannot start should be logged, leave no profile record, and send the player back to level selection.

Today restartLevel deletes the level's objects, rewinds the waves and reads the sheets again. When the level file fails, it only stops at state 3, so the screen sits in loading forever. loadLevel builds on the same path, so a failed first start behaves the same way. It probably also writes the level into the profile before it knows whether the level exists. I want one failure path: log the problem, skip the profile record, and open the level selection.

So I split the work. startLevel becomes the restart without any failure handling and returns the QSResultEnum. leaveFailedLevel returns to level selection. Both loadLevel and restartLevel call startLevel, check its result, and on failure call leaveFailedLevel. Putting the menu change inside startLevel would tie the two callers' post-failure behaviour together and make the profile write hard to order. The profile record has to be made only after a successful start, which needs checking in loadLevel. Tests should cover a missing level file through both loadLevel and restartLevel: the result is the level selection state, and the profile is unchanged.